Report preparation, budget-column selection and the year-end tools all reach through one broad `data()` object on `Accounting`. They use it to set the display currency, format amounts, test or set the need-recalculation mark, and get level captions. These are unrelated concerns bundled behind a single accessor. That makes it hard to see what each caller depends on and hard to change one concern without touching the rest. Callers should reach display-currency behaviour, the recalculation mark and code captions through separate, focused parts of `Accounting`. Observable behaviour should not change.

In `ReportPreparation::Prepare`, the code takes a local reference `auto& data = acc_.data()` and uses it three ways. It calls `SetDisplayCurrency` before and after a stale recalculation. It checks `NeedsRecalc` in the filtered branch, to decide whether to rerun `RecalculateFilteredTransactions`. It checks `NeedsRecalc` again in the unfiltered branch, to warn and run `RecalculateBalances`. Separately, `ChooseBudgetColumn` calls `data().MarkNeedRecalc()` when the column really changes. Currency display and the recalculation flag have nothing in common beyond living on the same object.

I'll route these through the narrower accessors instead: `display_currency()` for `SetDisplayCurrency` and `recalc_mark()` for `NeedsRecalc` and `MarkNeedRecalc`. I'll drop the local `data` reference rather than cache two new references. Each call is short, and calling the accessor at the point of use keeps it obvious which concern is involved. The order of operations must stay exactly as it is now. The display currency is set once at the top and again after a successful unfiltered recalculation. The early refusals still return before that second set.

Other callers need the same treatment. The year-end carry-forward uses `FormatAmount` and `RateOf`, which belong to the display-currency part. It also uses `AccountNoText`, which belongs to the codes part. `MarkNeedRecalc` is called when the next year is created. Tests that call `LevelCaption`, `FormatAmount`, `DisplayCurrency` or the recalc flag through `data()` move over as well. The existing report test already pins the behaviour I care about. Choosing the current budget column leaves `NeedsRecalc` false. Choosing column 2 sets it. A later successful `Prepare` clears it. Filtered figures are rebuilt only when the filter or the periods change or the flag is set. Those assertions should pass unchanged once they use the new accessors.